Converting an XML problem with xsltproc only works when the stylesheet xtc2tpdb-hor.xsl sits in the current working folder. drim ships that stylesheet (installed under PREFIX/share/drim, and in the source tree's share/), yet every user has to copy or link it into whichever folder they run from. Otherwise the conversion fails and they are told to run an ln command by hand. drim should find and use the shipped stylesheet on its own. A copy in the working folder should still win. Only when no copy exists anywhere should the error say where it looked.

Today xmlToPtrs always runs xsltproc with the bare name kStylesheet, so xsltproc resolves it against the working folder. If no such file exists there, the call attaches advice built from shippedStylesheet(). That function already locates the shipped copy. It tries PREFIX/share/drim derived from /proc/self/exe, and if that file is missing it falls back to DRIM_SOURCE_SHARE. So the code knows where a usable stylesheet is, but it only mentions the path in an error message instead of passing it to xsltproc.

I plan to make the lookup an ordered search over candidate paths: the bare name (the working folder), the installed path, and the source-tree path. The first one that is a regular file gets passed to xsltproc. Keeping the working folder first lets a user keep overriding the stylesheet locally. I will split the search into pickStylesheet, which takes a list of candidates and returns an optional, and findStylesheet, which supplies the real candidates. That way a test can pin down the ordering without depending on /proc or the install layout.

Edge cases come next. If read_symlink fails, the installed candidate is an empty string, and the picker must skip empty strings rather than test the current directory. A directory with the stylesheet's name must not count, so the check is is_regular_file, not exists. When nothing is found, I still run xsltproc on the bare name so that its own failure output appears. The advice then lists the places searched: the working folder, the installed share folder only when it could be derived, and DRIM_SOURCE_SHARE. It also tells the user to copy the shipped file into the working folder. shippedStylesheet goes away, so its declaration in the header is replaced and any other callers need a look.

Tests should cover these points. pickStylesheet returns the first existing regular file even when later candidates also exist. It skips empty strings, missing paths and directories. It returns nullopt when nothing matches. An xmlToPtrs failure with no stylesheet should carry advice naming DRIM_SOURCE_SHARE.